In the screen end-to-end tests, the wrapped string arguments passed to `shell_output` in `outlines` and in the `tools_owners` lambda don't line up with the call's opening argument. That makes the long shell commands harder to read and probably trips the project's formatter. I want these continuations aligned consistently, with no change to the commands the tests run.

Both places build a shell command from string literals split over several lines; `outlines` also concatenates them with `id` using `+`. The continuation lines sit at an indentation that doesn't match the column where the argument to `shell_output(` begins, so they read as if they belonged to something else. The fix is purely whitespace: I shift each continuation line right so it aligns under the first literal after `shell_output(`. The literals, their order and every `+ id +` stay exactly as they are, so `outlines` still prints the client's shape line and then its parent frame's, and `tools_owners` still lists each DevTools window with its pid and command line.

I could instead pull each command into a named local first, the way the Chromium serialisation test now builds `command` before calling `run_command`. Here, though, the aligned lines fit as they are, and a plain re-indent keeps the change trivially reviewable. Nothing else in this file needs touching. No new test is called for. The existing end-to-end tests should behave identically, and running the formatter over the file should probably leave it unchanged afterwards.